The master data import reads, and optionally renames, whatever file name the settings hold. It does so with no check on whether whoever wrote that settings file could reach that file. The import should refuse, with a notice, a file named by a settings file unless every writer of that settings file could read and rename it there.

Separately, reading the remnant stock file replaces the stored remnants with no confirmation. It should first ask, saying how many remnants go and how many come, with "Nein" as the default. A run where no one can answer should keep the existing remnants, and the notice afterwards should say how many were replaced.

TMasterImportSettings::FileName is a bare QString today. MasterImportSettings fills it from SDStangenDateiname or SDPlattenDateiname, and ImportStammdatenExcel passes it straight to ToDiskPath and FindFileNoCase. Nothing records that the name came from a settings file, so the name gate has no way to judge it. I am changing the field to namegate::Named, built with Named::setting for the settings key and Named::own for names the caller chooses, which tests use. The refusal check runs before the existence test, so a gated path is refused the same way whether the file exists or not. Message text and paths then use FileName.text(). This brings the header in line with ExportLabelsCsv, which also takes a Named.

For ReadRestbestand, the confirmation needs the current remnant count. recordsOf is factored out of clearTable and can supply it. The question only comes after the whole file is read and checked, so a bad file still changes nothing without asking. Tests should pin down that a settings-named file which is refused leaves the table untouched and is not renamed. They should also cover that declining the question, or running with no one to answer, keeps the remnants, and that the replacement count appears in the notice.